Two test files each carry their own private copy of the same helper that switches the process's current directory for the length of a test and restores it afterwards. The copies differ only in their comments and can drift apart. Both suites should share one definition so a fix or change is made once.

Right now the Documents tests and the path tests each define a local CurrentDirectory class. It reads the current directory with GetCurrentDirectoryW into a MAX_PATH + 1 buffer, calls SetCurrentDirectoryW on the given folder, records success in a public changed flag, restores the saved directory in the destructor, and deletes copying. Apart from their leading comments, the two bodies are identical. A third test wanting this behaviour would probably copy it again.

I'll move the class unchanged into the shared test support area, next to TempFolder, Shortcut and UnixLink, and have both files include it. In the path tests, which already pull TempFolder in by using-declaration from TestSupport, I'll add a matching using for CurrentDirectory. The Documents file still needs a check that the name resolves there. Behaviour must stay the same, including the MAX_PATH-sized save buffer and the unchecked restore. So the existing tests are the check: the deep-tree Documents tests that walk with the current directory inside the tree, and the path tests that depend on it, should build and pass as before.